The header comment of this bitmap-loading fuzz target places "(empty images save nothing)" after the palette-conversion clause, so it reads as a palette rule when it qualifies the save-and-reload rule. The comment should read correctly and the size-guard condition should read more plainly, with no change in behaviour.

The opening comment sets the target's contract. Loaded data must save and reload to an equal bitmap and survive a round trip through a palette format. Bad data may only raise EInvalidGraphic and must leave the bitmap as it was. The note that empty images save nothing is an exception to the save-and-reload rule, and it is why the code returns early on bitmap.GetEmpty() before SaveToStream. In its current place it seems to qualify the palette step. I am moving it directly after "an equal bitmap" and rewrapping the comment so each clause stays whole.

I am also joining the early-return condition onto one line. The condition is still GetEmpty(), or width times height computed in int64_t and greater than 1 shifted left by 20. Neither edit changes logic, so no test needs to change. The one thing to confirm is that the fuzzer builds and behaves exactly as it did before.